The same int32 range check for doubles is copied as a private helper into two separate KpImage source files, one for rotating points and one for resizing. We want one shared definition, so the rule stays consistent and the copies cannot drift apart.

Right now this file holds an anonymous-namespace fitsInt32 that kpRotatePoint uses. It checks the rounded rotated coordinates before casting them to int32_t. An identical helper lives in the resize source file and guards kpResizeImage's width and height. Both copies compare against std::numeric_limits<int32_t>::min() and max() inclusively. A NaN fails both comparisons, so it is rejected too. I will move this check into KpPixelGeometry as a static kpFitsInt32, next to kpRadians. That class already collects pixel-math helpers that both image files include. Putting it in a shared header beats copying it again, and it doesn't widen KpImage's public interface.

Both call sites then use KpPixelGeometry::kpFitsInt32. The <limits> include can go from both image files. The geometry source needs <limits> itself, which I should confirm. The behaviour must not change. A test should pin the boundaries: exactly INT32_MIN and INT32_MAX pass, values just outside them fail, and NaN fails. Each caller should also still throw KP_INVALID_ARGUMENT with its existing message.